Parsing numbers with a decimal point is slower than it should be. A typical value such as "3.14" or "-0.5" goes through the general digit-run path: the first run is scanned, then the fraction is scanned again, and the scale is handled afterwards, even when the whole number fits in one machine word. Such short values are the large majority of our input, so this matters for throughput. Short decimals should parse faster and give exactly the same double as now, including the sign of zero. Longer numbers, exponents and malformed input should behave as they do today.

Today `read_word_value` takes off the sign and then calls `read_digits`, which calls `digit_run(p)` itself to load the word and count leading digits. If a '.' follows, it calls `read_digits` again for the fraction, looks for an exponent, checks that the scale stays within ±22, turns the mantissa into a double, applies the sign with a bit-or, and multiplies or divides by `powers_of_ten`. For "1.25" that means two word loads, two runs, and all the exponent and scale handling, although the whole number is in the first eight bytes.

I want to load the word once, right after the sign, and find the digit bytes in it the way `digit_run` does: XOR with '0' to get byte values, then the high-bit trick to mark every byte that is not a digit. The count of leading digits is then `countr_zero / 8`. If that count is below 7 and the next byte is '.', I count the digits after the point the same way. If the whole literal (digits, point, digits) ends inside the word (`length < 8`), has at least one digit, and the byte that ends it is not 'e' or 'E' (checked with `| 0x20`), then the digits with the point removed form one integer below 10^7. I take the bytes before the point from `values` and the bytes after it from `values >> 8`, then shift them to the top of the word so that `eight_digits` sees leading zeros. Both the integer and 10^decimals are exact doubles, so one division gives the correctly rounded result, which is what the general path gives for these values.

The sign has to be applied in both places, so I make the existing bit-or into a small lambda. For negative zero, "-0.0" becomes -0.0 / 1e1, which is still -0.0. This matches the current approach, where the sign goes on before the division.

If the fast path does not apply, I don't want to throw away the loaded word. So `read_digits` takes the first `DigitRun` as a parameter, and here I build it from the word I already have, with the count I already have. To keep only the leading `whole_count` bytes I shift by `4 * (8 - whole_count)` twice, because when `whole_count` is 0 one shift by 64 would be undefined. When `whole_count` is 8 the shift is 0. The fraction call, and any other callers of `read_digits`, now pass `digit_run(p)` explicitly; the other callers still need a look. Probably `eight_digits` expects the digits at the top of the word, which is why the shift goes that way; I should check that against `digit_run`.

Some edge cases need care. A lone "." or "-." has count 0 and falls through to the general path, which keeps its current behaviour. "5." is taken by the fast path with zero decimals and divides by 1; I need to confirm that the general path accepts it today too, or the two would disagree. ".5" works with `whole_count` 0. Anything with eight or more bytes falls through. Like `digit_run`, the load may read past the terminator, which the current code already relies on.

Tests should compare the fast path against the general path, or against strtod. They should cover the point at every position, literal lengths 7 and 8 (the boundary), a following 'e' or 'E', a leading '+' or '-', "-0.0", ".5", "5.", ".", and all-digit words of eight bytes, where `whole_count` is 8.